The saved settings store the destination folder as an opaque Base64 "bookmark". That is just the path's bytes, so nobody can read or hand-edit the folder in the settings file. Several newer options also aren't kept between sessions: tax-rate columns in new index books, the journal export accounts, a watched inbox folder, and auto-saving inbox documents that need no review. Folder paths should be stored readably whenever possible, and the new options should persist. Settings written by earlier versions, including their bookmark, must still load, with the new options off.

Today `encode` writes `destinationBookmark` as Base64 of whatever bytes `AppSettings::bookmark` produced, which is simply the absolute path's native string. `decode` reverses that. `resolveBookmark` then turns the bytes back into a path only if the path is absolute and still a directory. The "bookmark" name suggests an opaque platform reference, but the content is plain path bytes, so the indirection gains nothing. Callers such as `AppModel` and `DuplicateMarks` each repeat the dance of checking for a bookmark and resolving it.

I'll make the stored value a `std::optional<fs::path> destination`. Resolution moves onto the settings object as `destinationFolder()`, with the same absolute-and-is-a-directory test, and `setDestination()` does the absolute-making that `bookmark()` used to do. An empty folder passed to `setDestination()` clears the destination, matching the old reset when the bookmark came out empty. The inbox gets the same shape: an optional path plus `inboxFolder()`. `chooseInboxFolder` in the model makes the chosen folder absolute before storing it.

For the JSON, I want a readable string in the usual case. A native path need not be valid UTF-8, though, and JSON text has to be. So I'll check the path with `Unicode::isValidUtf8`. If it passes, I write it as `destination` or `inbox`. Otherwise I fall back to Base64 bytes under `destinationBytes` or `inboxBytes`. I keep a separate key rather than overloading one key with two formats, so the decoder never has to guess whether a string is a path or Base64.

Decoding prefers the plain key. Failing that, for the destination it tries `destinationBytes` and then the legacy `destinationBookmark`, so older settings keep their folder. Bytes that fail to decode throw the same `type_error` 302 as before, now naming the key. Empty decoded bytes leave the destination unset instead of producing an empty path.

The other new members are all optional on decode: `indexBookTaxColumns`, `journalAccounts`, `inbox`/`inboxBytes` and `autoSaveConfident`. If any is missing, the default from the struct stays, which keeps older files loading with these features off. The members up to `indexBookFileName` stay required, except the destination. `vendors` stays optional as before.

Beyond this file, several places need to follow. The header needs the new members, the new methods and an updated coding comment. `AppModel` drops its local `destinationFolder` helper, passes `indexBookTaxColumns` into the save settings and adds the inbox chooser. `DuplicateMarks::currentBook` moves to `destinationFolder()`. The settings view needs an inbox tab and a tax-columns checkbox.

Tests should pin down several cases:
- A UTF-8 destination round-trips as a readable `destination` string.
- A non-UTF-8 byte path is written as `destinationBytes` and round-trips to the same path; the same holds for the inbox.
- A document carrying only `destinationBookmark` loads its folder.
- When both `destination` and a bytes key are present, the string wins.
- Invalid Base64 raises the 302 error.
- Settings lacking all the new members decode to defaults and compare equal to a default-constructed value with the same required fields.
- `destinationFolder()` returns nothing for a relative or vanished path.